When the measure report is printed, the documentation's headline and comment are squeezed into the narrow right field of the title band and get cut after a word or two. "Banc d'essai 7" loses its "7" and "Couple moteur" loses "moteur". They should stand beside the title in the wider title field so a normal headline prints whole.

Today CMessenDlg::PrintHeader lays out the band with ReportSheet::TitleFields. Column 0 takes the whole title field and column 5 gets the right field, which runs from kRightLine to kRight, about an inch. The headline and comment are printed in column 5 and clipped at that field's edge, so only the first word or two survive. For a report without a date or time, the right field is a poor place for them. I'll give PrintHeader a second layout that splits the title field instead. Column 0 keeps the 24-point title up to a point past "Diagramm", and column 5 runs from there to the title field's right edge. TitleFields stays as it is for other callers, and I'll factor the shared top, bottom and left bounds so both layouts agree.

Long comments must still be cut, now at the title field's edge. The German measure test should check that headline words stand right of the title, inside the title field, and that "7" and "Welle" appear but "Nachmittag" does not. The French user-flow test should expect the full "Banc d'essai 7" and "Couple moteur".